The benchmark score helper's `Rows(count)` only knows a fixed list of sixteen pitch-change rows. Asking for more reads past the end of that list, and a negative count gives a nonsensical range. Benchmarks of the settings rows now need to exercise larger working lists, so sixteen rows is too few to show how reading and writing scale.

`Rows` should accept any count and clamp it to a stated maximum. It should give the same sixteen chosen rows first, so existing runs stay comparable. Beyond those it should supply further valid enharmonic rows, deterministically, so every build measures the same work.

Today `Rows` builds a vector straight from `kRowList` and `kRowList + count`. Nothing checks `count` against the sixteen entries, so any larger request is undefined behaviour. I want a documented upper bound, `kMaxRows` at 64 in the header, and I clamp `count` to the range from 0 to that bound. The first sixteen rows stay exactly as they are.

For the rest I generate rows rather than typing out another fifty. Each generated row walks the letters A to G. It cycles the accidental spelling through double sharp, double flat, sharp, flat and none, and the direction through 0 to 2. The target is the same sound spelled on the next letter up. If that would need more than two accidentals, I use the letter below instead. A small table of natural semitones relative to C gives the difference. Wrapping it into -6..5 copes with C++ remainders of negative numbers: for Cb the shift against D is -3, so the code falls back to B with no accidental. Generated text has to live somewhere, so `Row::from` and `Row::to` become `std::string` and `direction` gets a default. `kRowList` then cannot stay `constexpr`. Callers that passed `from` or `to` as `const char*` probably need `.c_str()` now and still need a look.

The settings code reserving room for many rows is the other half of this. The benchmark only becomes meaningful once it can produce lists longer than sixteen.

A test should check three things. `Rows(-1)` is empty. `Rows(16)` equals the old list. `Rows(1000)` has exactly `kMaxRows` entries. Every row's `from` and `to` should name the same pitch class on adjacent letters, with at most two accidentals. The spellings repeat after 35 generated rows, so a test should not demand that all 64 rows are unique.